Today the simulated devices answer RESET and go on replying at once, exactly as before. A real device goes quiet while it reboots, and after a firmware load it reports the new version. Some devices never come back at all. Updater tests need the simulator to show both behaviours, with a configurable boot time and a configurable set of devices that never return.

At present, Serve counts the request, logs it, and may drop it through DropRequest for faulty devices. Otherwise the VirtualDevice answers, and the reply is spoiled and sent. Nothing about the device's timing changes after a RESET. The per-device state already tracks busyUntil and storingBlock. I will add a bootedAt time to that state and check it in Serve before DropRequest. A booting device therefore ignores every request, discovery included. Each ignored request is logged as "booting" so runs stay readable.

The boot window starts when the RESET reply is sent (now plus the reply delay), not when the request arrives. It lasts rebootMs. A MAC listed in noReturn gets Micros::max(), so it never answers again. This timing belongs in the simulator rather than in VirtualDevice, because it depends on the fault options. It applies to every device, not only the ones marked faulty. The firmware swap itself stays in the device: it reports firmwareAfter only when a LOAD happened since the last reset.

The test should check four things. A RESET with no prior LOAD keeps the old info block, but the device is still silent until exactly the end of the boot window. The booting device does not answer discovery. After a LOAD and a RESET, the device reports the new block. A no-return device is still silent an hour later.